A modal dialog that never positioned itself now opens in the top-left corner of the screen instead of over the game window. Dialogs that chose their own position should keep it, but the rest should appear centred over the game as they used to.

Today ModalDialogs::exec reads the dialog's pos(), reparents it to the game window with its own window flags, and moves it back to that stored point. The reparenting is only there so the window manager keeps the dialog above the game. For a dialog that placed itself, such as the About window, restoring the position is right. For one that never moved, pos() is just the default origin, so the move pins it to the screen corner and stops Qt from centring a parented dialog over its parent.

I can tell the two cases apart with Qt::WA_Moved, which Qt sets once a widget is explicitly moved. I capture it and the position before calling setParent, and only call move when the flag is set. I prefer this over comparing pos() against zero, because a dialog could deliberately sit at the origin. The existing test places its owner at 10,10, so I move it to 300,200, where a dialog stuck in the corner cannot pass by accident. It also adds a plain resized QDialog and checks that its frame centre lands inside the owner's frame.